The shell tests that cover commands run through the system interpreter build their requests by hand: a fake "command" file, a " /C " prefix and a bare true flag. That copies what the command window produces for a "%" command, so if how the command window forms that request changes, these tests keep passing against a request no user can actually send. The tests should drive the shell with exactly the request the command window builds from a "%" line. The request's fourth field should also say what it means rather than being an unexplained true or false.

Today every test builds a ShellRequest with four fields: the file, the parameters, a 1, and a bool that is false for ordinary programs and true for the interpreter cases. The two interpreter tests, interpreter_runsTheRestThroughSh and started_isNotWaitedFor, pass "command" as the file and " /C echo ..." as the parameters with the flag set. That spelling is how the command window encodes a "%" line. So the tests know, and freeze, a private convention of another component. If that convention ever changes, these tests would still check a request that production code no longer makes.

The cleaner fix is to have the command window's dispatch code own the step that turns a typed "%..." line into a ShellRequest, and expose it through commandwindow/Dispatch.h so the tests can call it. The interpreter tests then pass "%echo $((6*7)) > \"$MARKER\"" and the pid/sleep line through that function and hand the result to PosixShell::Execute. They check the same outcomes as now: exit code 42, the marker containing "42\n", and the child being in its own session and not waited for. The one difference is that the request comes from the real path. I prefer this to keeping a hand-made request with a comment, because a comment does not stop the two copies from drifting.

I also want to stop the fourth field from being a bare bool. Call sites that read "1, false" or "1, true" say nothing about what the flag means, and the interpreter case should probably carry its meaning in the type. Every plain request in these tests then passes {} for that field: the empty or default value, meaning "not via the interpreter". The default has to keep meaning the ordinary path. If it did not, the exit-code table, the PATH lookup, the 1000-run descriptor and zombie check, the missing-program code 3 and the xdg-open fallback (31 without it, 42 with it) would all silently switch paths. The exact type and where it is declared still need a look in the shell header and in PosixShell. Any other producers of ShellRequest outside this file probably need the same update from a bool to the new field.

There are edge cases in the formed request. The leading "%" has to be removed, and the rest must reach sh untouched, including the shell expansions $((6*7)) and $$, the quoted "$MARKER" and the "; exec sleep 30" chain. The old tests had a leading space before "/C". I need to check that the formed request gives the shell parameters in a form PosixShell can still split off, whether or not that space is there. I probably also need to check that FormShellRequest still fills in the value 1 that the hand-made requests used.

While editing, clang-format reflows a couple of lines. The "on PATH" data row wraps, and the programs() comparison fits on one line once the request shrinks. These are layout-only changes.

The tests should pin down two things. First, a "%" line formed by the dispatch code runs through sh in the home folder and returns 42 with the expected side effect. Second, the started process is detached into a new session. With the default field, every ordinary-program case must still behave exactly as before: the same codes, the same argument splitting of -v "a b" 'c$d', and no leaked descriptors or zombies. That confirms the change of field type did not alter the plain path.